Links that fail because a secure connection cannot be set up have no status of their own, so they cannot be picked out in the report or filtered for. I want a distinct "Error: Secure Connection Failed" outcome in the status table and report filter. Filters saved before this must still load with their choices kept, and the new category should be reported by default. Filters of any other unexpected length should still fall back to the default.

Right now the status table's last category is 64, HTTP 511, and code 10008 maps to nothing. The boundary test pins that with 10008 returning -1 and a null name. The saved report filter has one character per category, so the current length is 65. The loader checks only the length: a 43-character filter from the earlier layout is extended with the added choices, and anything else that is not the current length resets to kDefaultFilter. I am adding category 65 for code 10008 with the text "Error: Secure Connection Failed". That makes the current filter 66 characters long, so a stored 65-character filter becomes an earlier layout that has to be extended too, not reset.

The tests should pin down several things. Code 10008 now resolves to 65 with that text, and 10009 is the new first unknown code. A 66-character filter, even one made of '?', loads unchanged, which shows that only the length is checked. A 65-character filter keeps its choices and gets "1" appended, so the https category is reported by default. The 43-character case still gets the added choices; the `added` string it uses probably has to grow by that extra "1", and I still need to check that. Lengths 42, 44, 64 and 67 and the empty string reset to the default. The `extended` flag must be true for lengths 43 and 65 only. The preferences dialog counts of checked categories probably need updating as well.